The test harness's screen reader and its pty wrapper each keep private copies of logic that already lives in the resident terminal code. One copy turns a libvterm cell's code points into UTF-8 text. The other reaps a child process and retries waitpid when it is interrupted. These copies can drift apart. A fix in one place, say to how cell characters are encoded or how exit status is collected, would then not reach the tests, so the tests could pass while production behaves differently. The tests should exercise the same code that runs in production.

Right now `VtScreen::Cell` walks `cell.chars` up to `VTERM_MAX_CHARS_PER_CELL` and encodes each code point with a local `AppendUtf8`. The row painter in the resident code does the same loop with its own identical `AppendUtf8`. `PtyScreen::Reap` also repeats `PtyChild::Reap`: a waitpid loop that retries on EINTR, uses WNOHANG when not blocking, and records the status and the exited flag only when the returned pid matches. There is one small difference. The test copy leaves `st` uninitialised, while the resident copy zeroes it. This is the kind of drift I want to remove.

I will move the cell encoding into a shared `AppendCellText(out, cell)` in a cell_text header, and use it from both the painter and `VtScreen::Cell`. I will keep the early return of " " for empty and continuation cells in the test screen, because that check belongs to the caller. For reaping, I will not have the test screen own a `PtyChild`, since it manages its own pid and fds. Instead I will pull the loop out into a free function `ReapChild(pid, block, status)`. It returns true only once the child is collected and does not touch `*status` otherwise. Both `Reap` methods keep their own guard on `exited_` and `pid_ <= 0` and store the result in `exited_`. A non-blocking call on a child that is still running still returns false and leaves `exited_` false.

Header declarations need to go in alongside the definitions. I still need to check that the test target links the resident library. Existing tests that check rendered cells, including wide and combining characters, and child exit status should keep passing unchanged. That is what should pin the behaviour.